Opening a meter or naming it in messages only works by COM number. A connection can now name a device path directly, for example a serial device on Linux. For such a connection, failure messages and the shown device should name that path. They should not name a COM number that means nothing there.

Right now OpenFailureText takes a port number and a baud rate and hands them to DescribeOpenFailure, which always starts with "COMn". ShownDevice looks the port up through LookUpComPort. Both assume the user chose a COM number. Once a ConnectionChoice can carry a devicePath, that assumption produces wrong text. I will make both functions take the whole ConnectionChoice. When devicePath is set, OpenFailureText returns "cannot open <path>: " followed by the reason, and ShownDevice returns the path itself. Otherwise both behave as they do today.

To avoid copying the wording of the reason, I am splitting DescribeOpenReason out of DescribeOpenFailure. It returns the reason, plus any detail, without the port prefix. The remedy still gets applied before the wording, so path failures keep their hints. MeterSession has to pass connection_ to these functions. Tests should pin the path-based message, and check that the COM message is unchanged.